The simulator runs every frame with a frame wait of zero, while the game waits about 16 milliseconds per frame. That means nothing can play or trace a game at real pace, and any timing-dependent behaviour in the frame wait is never exercised. Users want a `--pace MS` option that makes the simulator wait out each frame as the game does. The default stays as fast as possible.

Right now `simFrame` applies the keys and then calls `Plix_update(0)`. Its header says that this call is the snapshot ending the previous frame. Both `runGame` and `runCycle` go through `simFrame`, so every simulated frame skips the frame wait. I want the wait period to come from the caller. Hard-coding 16 in `simFrame` would slow every check and batch run, so that's out. A global setting would also work, but options already flow in through `SimOptions`, so a `periodMs` field there fits better. I'll pass it into `simFrame` in both loops. Giving `simFrame`'s new parameter a default of 0 keeps any other caller unchanged, and 0 keeps today's as-fast-as-possible run.

The command line needs a `--pace` option that is parsed and bounded (0 to 1000) and copied into the options. The usage text needs it too. A test should check two things. First, a paced run records the same frames, trace and result as an unpaced one, since pacing should only change wall time. Second, `--pace` with no value, a negative value or a value over 1000 is rejected.